The dnetsim slave's table parser can only be fed through a file path, so its fuzz harness has to write every input to a temporary file first. We want the table text parseable from an already open stream, so harnesses can feed bytes from memory on any platform.

Right now load_table opens the path with fopen, reports strerror on failure, then loops over lines with fgets, splitting each into a first and second field and handing them to parse_line. It closes the file itself at the end, and its bad-line messages are prefixed with the path and line number. The fuzz harness for dnetsim's slave writes each '#' input to a file in qvfuzz::temp_dir() and calls load_table on that path. That is slow and ties the harness to the filesystem.

I'll split the function. load_table keeps the open and the open-failure message, then delegates to a new load_table_stream(FILE*, path, error) and closes the file afterwards. The stream version never closes what it was given, so callers own the FILE. The path argument is kept only for the "path:line: bad line" message. The header needs <cstdio> for FILE. The harness then uses qvfuzz::read_stream, passes "table" as the name, and closes the stream itself. A test should check that errors still carry the given name and line number, and that an empty stream loads without error.